The test fixture that writes solid-colour JPEG pictures fails on Windows. It relies on Qt's image writer, and the Windows Qt build carries no JPEG plugin, so every test that needs a picture on disc throws "jpeg write failed" there. The fixture should write the same pictures, greyscale or colour, on every platform, so the tests can run on Windows too.

Today Disc::WriteJpeg builds a QImage in Format_Grayscale8 or Format_RGB888 and fills it with the colour. It creates the parent directory itself and hands the image to a QImageWriter in "jpeg" format at quality 90. If the writer reports failure it throws. With no JPEG image plugin in the Windows Qt, the write fails before any test gets to look at the file. Making sure that plugin is deployed would tie the tests to how Qt is packaged. Calling libjpeg directly through the fixtures' JPEG codec helper removes that dependency.

So I split the packed rgb into 8-bit r, g and b by shifting. For grey pictures I reduce them to one channel with qGray, which is why QRgb is needed now and QColor, QImage and QImageWriter can go. Solid builds the pixel buffer and EncodeJpeg produces the bytes. The existing Write stores them, and I expect it to create the directories the old code made by hand. That is worth a check. I should also check the encoder's quality and its error behaviour, since the explicit throw is gone. Tests that decode these pictures should still see the same size, colour and grey or colour kind.